Key generation that seeds its own random engine relies only on the current clock seconds. Two processes started in the same second, or two profiles sharing one virtual clock, end up with identical keys. Keys should differ across processes even when the clock reads the same.

Today CKeyGenerator::Randomize seeds m_engine only when m_bOwnRandom is set, and the seed is just m_clock.Now().Seconds() cast to unsigned. That value is coarse. Anything that reads the same second gets the same sequence, including a virtual clock driving several profiles. I want a per-process source of variation that doesn't depend on the clock, so I'll XOR the seconds with a value from std::random_device. That needs the random header. I'm keeping the clock term instead of dropping it: it costs nothing, and the seed still moves with time if random_device happens to be weak on some platform. The m_bOwnRandom guard stays as it is, so callers who supply their own engine aren't affected.

I'll need to check whether any test relies on Randomize being reproducible from a fixed clock, because with this change it no longer is. A useful test seeds two generators with m_bOwnRandom on against the same clock value. It then checks that their first keys differ, accepting that this is only highly likely, not guaranteed.